The crate's shared runtime state is a loose set of free globals (controllerType, fCmdLine, tickCount, channelTable, usbInfo, the module error counters, selectedChannel and others) that any file can read or write. Group this state by concern so that each piece has one clear owner. Tests and other code should be able to see, and reset, the settings, polling progress, channel table and link counters as units. Behaviour must not change.

Today fillSnapshotFromCrate copies bare globals into the CrateSnapshot: controllerType, the kGetBlock1 bit of fCmdLine, tickCount, channelTable.channels, usbInfo's read and write call counts, and moduleReadErrors and moduleWriteErrors. The same names are used directly in channelLineText, buildChannelList, MainWindow and the polling tests. Nothing groups them, so a test fixture cannot tell which state it must restore between cases. I plan to move them behind accessors by concern: crateSettings() for controllerType, fCmdLine and searchLimit, pollingCycle() for tickCount and lastTickTime, channelState() for channelTable and selectedChannel, and linkState() for usbInfo, commProblem and the module error counters. A plain rename would leave a pile of globals. Accessors keep each group together and probably make fixture resets simple.

In this file each assignment reads the same field as before through its accessor, so the snapshot's contents stay the same. I need the channel_table.h and link_state.h includes. Every other user has to switch over as well, including the polling tests, which now set crateSettings().fCmdLine and check pollingCycle().tickCount. A test should check that a snapshot after some ticks reports the same tick count, channels and counters as the accessors.